Firmware download on the device does nothing useful today: the base call only throws "not supported". Users need to load controller firmware, whether a text image, an S-record stream, an E19 image, Intel hex, a package of parts, or a program to burn, over the device's existing link.

Right now OrvanDevice::FirmwareDownload throws OrvanError -1109 with its error text, so every firmware path fails. NetworkDevice forwards to its command channel, so it inherits that failure. I want the base device to own the loaders itself, one per image kind, all working over the device's own slots. FirmwareDownload then picks the right loader and brackets it, quieting the controller's output first. I am declaring these as members on the device, not building a separate class, so that they can share the read buffer and owed-reply state. The loader code itself will live under firmware/.

One edge case: a failed load can reopen the channel with a new description. NetworkDevice has to copy the channel's description on the error path too, then rethrow. The fake controller needs a loader session per peer and a persistent firmware record. Tests should check each image kind lands in that record, that it outlives connections, and that the description is refreshed after a failure.